The state dump for the busy overlay reports whether the overlay was drawn and how far it has faded in. It does not say where the card's "Cancel" button sits on screen. Scripted UI tests that want to click Cancel, or to check that it is not there, have nothing to aim at. They end up guessing coordinates. The dump should report the button's position and size for the current frame, and give zero width when the button was not drawn, so tests can find it and press it reliably.

DrawBusyOverlay draws the "Cancel" button inside the busy card and sets state.cancelSeen when it is pressed and CancelBusyTask succeeds. RunJobProtocol resets the per-frame fields of JobFrameState at the top of every frame: overlayDrawn, liveBlockDrawn and overlayAlpha. DumpJobProtocol then writes these fields as "busy.*" fields. Nothing records the button's geometry, so a test driver cannot locate it.

I'm adding a four-float rectangle to JobFrameState holding x, y, width and height, zero-initialised. Right after the Button call, I read ImGui::GetItemRectMin and GetItemRectSize and copy them in. That is the laid-out rect ImGui itself used, so it stays correct even if the card's layout or kCancelWidth/kCancelHeight change later. It works better than rebuilding the position from the card's own maths. RunJobProtocol clears the rect alongside the other per-frame fields. A frame without the button then reports all zeros instead of last frame's position, which matters once the task finishes or the overlay fades. DumpJobProtocol formats it as one string, "x,y,w,h" with one decimal, under "busy.cancelRect". One field keeps the dump compact and easy to parse. I need <iterator> for std::begin/std::end.

A separate adjustment makes an immediate task clear snapshotRequested itself, so it never waits for a backdrop. The busy-task tests move to a fixture with a fake interface clock. A scripted test should check two things: the rect has non-zero width while a cancellable overlay is up, and a click at its centre cancels the task. It should also check the rect returns to zero width once the overlay is gone.